The seat plan can rearrange who sits where (排座 in a chosen order, dragging a person onto a seat), and that means rewriting plate IDs for many entries at once. Today the name list can only change one cell at a time. Seating changes should apply as one undoable step, not a flood of per-cell updates and warnings refreshes.

NameList's only way to change an entry's text is setCell, which emits dataChanged for one cell and then calls refreshWarnings. Reassigning seats by rank touches the ID of potentially every entry. Looping setCell would fire a signal and rebuild warnings per entry, and SeatModel reacts to each list dataChanged that carries no roles or a display or edit role by running refreshEntries. So I want a bulk setter that takes one ID per entry, in list order, and reports the whole change at once.

I walk up to the smaller of count() and ids.size(). I write only the IDs that actually differ, and I track the first and last changed positions. Then I emit a single dataChanged spanning that range in the ColId column and refresh warnings once. If nothing differs, it returns with no signal at all. The range may include unchanged rows between the first and last; that's acceptable. A test should cover three things: one signal with the exact first/last bounds, no signal on identical input, and a shorter ids list leaving the trailing entries untouched.